The relay corrupts large UDP datagrams that arrive fragmented, such as a navigation display's set, which is larger than one frame. Only the first fragment carries a UDP header, but the relay treats later fragments as if they had one. Later fragments should pass through unchanged so the datagram reassembles correctly at the far end.

Today UdpClearingSum checks that the frame is IPv4, that the protocol byte is 17 and that the frame is long enough. It then treats the bytes right after the IP header as a UDP header and zeroes the checksum at udp + 6 and udp + 7. That holds for an unfragmented datagram. In a later fragment, though, those bytes are plain payload, and the relay overwrites two bytes of data in the middle of the set.

The fix is to also require the first fragment: the fragment offset, meaning the low five bits of byte ip + 6 together with byte ip + 7, must be zero. I leave the more-fragments flag alone on purpose, because the first fragment of a split datagram does hold the header, and clearing its sum still makes the reassembled datagram acceptable. Other fragments return 0, so the caller treats them as non-UDP. Callers probably need a look to confirm that 0 just means "send as is". A test should relay a datagram bigger than the MTU and check that every byte past the first fragment arrives unchanged.